The encoder re-checks every parsed stretch byte by byte against the input. That costs time, and a full decode of the finished stream already covers it. Progress also stalls while the calling thread waits on other threads' segments. The check should stay cheap, and progress should keep moving during parallel parsing.

Today `tokens_reproduce` walks each stretch's tokens from a parse state, comparing literals with `hist.data` and matches with `hist.common`, and checking distance limits against the history. A stretch that fails is written as literals and counted in `repaired_stretches`. This repeats what decoding the finished stream with the real decoder (the composer's check) already proves, and that decode also catches writer faults. I will narrow the check to what the block coder must be able to express. Each literal needs length 1 and a byte value. Each repeat, recent, short or long token needs its length and distance within what its symbols encode. The tokens must cover exactly the stretch's byte count. Literals are most tokens, so their test accumulates into one flag without a branch. The header comment for `repaired_stretches` has to say that reproduction is no longer checked here.

Progress should count bytes parsed by any thread, cumulatively from the first call. The calling thread should report them as stretches finish and also a few times a second while it waits, probably using atomics and a timed wait. The `set_progress` comment needs to say this. Tests should pin down four things: a malformed token, such as a bad length or a literal above 255, is repaired; coverage that is off by one is repaired; clean input gives zero repairs; and progress never decreases and reaches the total input size.